The readv and writev syscall handlers each repeat the same validation word for word. Each maps the guest descriptor, rejects an iovec count above IOV_MAX, and translates the guest iovec array into host iovecs before making the host call. Because the copies can drift apart, I want a single shared path for these checks. Behaviour, including the EBADF, EINVAL and EFAULT results, must stay exactly as it is.

Right now Readv and Writev are near-identical bodies. Each maps a.a[0] through HostFd and returns -EBADF on a negative result. Each returns -EINVAL when a.a[2] exceeds IOV_MAX and -EFAULT when HostIovecs fails to build the host vector from a.a[1] and a.a[2]. Each then passes the host call's return through Result. The only difference is whether readv or writev is called. The class already declares a TransferBuffer template taking a Transfer callable, probably for the plain read/write family. So the pattern that fits is a sibling template, TransferVector, that does the shared checks once and calls a transfer callable with the fd, the iovec pointer and the count cast to int.

I pass small lambdas that wrap readv and writev rather than the functions themselves. That sidesteps overload or signature mismatches and keeps both call sites uniform. It does mean I have to declare the template next to TransferBuffer in the class's private section. The order of checks must stay the same: the bad-fd check comes before the IOV_MAX check, which comes before the fault check. A test should pin that ordering for both calls. Useful cases are an invalid fd with an oversized count giving -EBADF, a count just above IOV_MAX giving -EINVAL, and an unreadable iovec address giving -EFAULT. It should also confirm that a normal gather-write and scatter-read still move the data.